Text point files written by R's write.table with its default quoting escape a quote inside a quoted field as \" rather than doubling it. Today the layout detection probably misreads such fields, so the columns after them shift and lines fail to read. These files should be read as R reads them, with blank, tab or comma separators. Csv files that double quotes and have a field ending in a backslash, such as "C:\dir\", must still read as they do now.

The layout detection in decide_text_layout probably shares the closing-quote rule used elsewhere. That rule treats "" as one quote and takes the first quote that is not doubled as the end of the field. A field like "say \"hi\" twice" therefore closes at the quote after the first backslash. The text after it is not a separator, so the fields that follow are split wrongly and the line no longer matches the header.

The fix keeps the RFC 4180 reading first. Backslashes are tried as escapes only when that reading leaves the field malformed, meaning the quote is followed by neither the separator nor the line's end, or the close sits right behind a backslash. In that case the first quote not preceded by a backslash, where it ends the field, is taken as the close. Switching to backslash escapes everywhere would break csv paths like "C:\dir\", which are common and valid RFC 4180. The fallback therefore only accepts the escaped close where the separator or the line's end follows it, and otherwise returns the doubled one. Because the closing test depends on the separator, the reader passes a callback built from field_ends. The other places that scan quotes, decimal_points and skipped columns in parse_fields, need the same rule.

The tests should pin down blank- and tab-separated rows with escaped quotes, including a field that is only \". One case should have a comma and an escaped quote inside a field, and another a value like 5\" that ends in an escaped quote. A csv whose quoted field ends in a backslash must still come out as "sxyz".